Program-made folder names in the folder tree are fixed in whatever language was active when they were created. After a language switch, the default Fidonet folder and the name of the unassigned (bad mail) area keep the old wording. A layout saved under German and opened in English also keeps its German folder names. The result is a mixed-language tree. The names the program gives should follow the current language, both live and in layouts saved in another language. Folders the user has named themselves must keep exactly the text the user gave them.

The existing test in TBuiltInAfterwards describes the current behaviour. The folder names are composed once, in the language of the day. It sets up a German model and switches to English. A newly added BAD area still lands in "Fidonet Ordner". After switching back to German, the BAD area is still called "Unassigned". Only a model built over a fresh, empty directory comes up with "Fidonet folders". The program's names are stored as plain text when they are made, so nothing ties them back to their source once the language changes. I want the opposite behaviour, and the test needs to state it. I'm renaming it so the name says that program-given names follow the language and user names stay.

The key distinction is between a name the program gave and a name the user typed. Rewriting every folder whose text matches a known built-in string would be fragile. To pin that down, the test creates a folder and sets its text to "Fidonet Ordner privat". That begins with the built-in German name, so a loose prefix match would clobber it, and it must come through both language switches unchanged. The model probably needs to remember which folders carry a program name and re-render only those. That marker, or something equivalent, also has to survive saving, because the test reopens the saved German layout in English.

On a language change, the folder tree model needs an explicit step to renew its program-given texts. In the running program the tree's language resource should trigger that step. In the test I call it directly after the first two SwitchLanguage calls and say so in a comment. After switching to English, both the NETMAIL area's folder and the newly added BAD area's folder must read "Fidonet folders". The area display name stays "Unassigned", a new folder is "New folder", and the header is "Folder". Back in German, the BAD area's folder is "Fidonet Ordner" again, its name is "Nicht zuzuordnen", and the header is "Ordner". The user folder keeps its text throughout.

For the reload case, I'm dropping the fresh temporary directory. Instead I open a second model on the Folderlayout.xml in the test's own directory, which is probably the layout the first model wrote while German was active. Read under English, the BAD area's parent must be "Fidonet folders". AreaDisplayName of the BAD area must be "Unassigned", so the saved German names do not leak into the English view.

Separately, TMessageListWindow's constructor now takes a text group list and a character set registry, between the uplinks and the registry. The fixture in this file needs members of type TVPTexts and TCharsetRegistry, and it needs the includes for both headers. They sit before the registry and settings members so they outlive the window, as the constructor's comment requires. The other window tests, the benchmark and the desktop entry point need the same adjustment. The program entry points can take the text groups from the model and own a registry locally.

Edge cases worth keeping in mind:
- Rebuild after the switch must place a newly added area under the renamed default folder, not create a second one.
- Switching back and forth more than once must not lose track of which names the program gave.
- Headers already followed the language before this change, and the test keeps checking that.